The model-layer object tests (geometry, editing frame, deletion, tree, connectors, thumbnails) construct the real script-run engine and board/run window just to set a selected part or similar state. Model tests should not depend on app, board or script code. They should check the same behaviour without those layers linked in.

In the clipping test, a real TSimMainF is created only so that its SelectedPart can be pointed at t.part. The test then checks that a clipped child's HitTest still succeeds while the parent is selected. The sibling test files pull in SimMain.h, MainForRun.h and TmExeDM.h the same way, just to poke fields like SelectedPart, CarriedPart, WorkPending or CurrentTool. That ties model tests to the whole run stack. I plan to use the recording doubles from model/ModelDoubles.h, which is already included: TRecordingRunEngine, with Selected, Root and ExportView, and TRecordingBoardHost, with Carried, Pending and ShowsLocalParts. Obj presumably reaches the engine through an interface those doubles implement. Whether it does still needs a look.

In this file the only change needed is to drop the SimMain include and swap in the recording engine with Selected. The HitTest assertions should stay exactly as they are. Selecting t.part must still leave the clipped child hittable, and clearing the selection and then setting Clip to 0 must too. Tests that depend on engine internals have no counterpart in the doubles and probably go away with the dependency. One is the DeferredPartOps check. Another is the RunFlags hiding on deletion.